Several modules each work out a file's extension on their own, and they disagree. Some helpers take everything from the last dot, even when that dot sits in a folder name. Others ignore a dot that comes before the last path separator. So the same path can get different MIME types or protocolInfo depending on which code path sees it. I want one shared rule for a path's extension that every caller uses, including the content directory's item and disc resources. The media-type code should also sit with the other media code rather than under the content directory.

This file has its own anonymous-namespace `ExtensionOf`, which takes the text from the last '.' with `rfind`. `AddItemResources` uses it. `FindCover` instead calls `MediaType_ExtensionOf`, which returns nothing when a '/' or '\' follows the dot. `AddDiscResources` does a third thing: it runs `rfind('.')` by hand on `file.FilePath`, then lowercases up to three characters after the dot and prefixes a '.'. So for a path like "a.b/c" the local helper gives ".b/c", while the media-type one gives nothing. The resource provider and the scanner each carry their own copy too. One separator-aware helper in the platform layer, `platform::PathExtension`, removes the drift. `MediaType_ExtensionOf` goes away with the move of media_type into media/.

I could keep `MediaType_ExtensionOf` and point everyone at it. But extension parsing is a path concern, not a media-type one, and the scanner and resource provider have no reason to depend on the MIME table for it. So the helper goes next to the other path utilities. Every caller, media_type itself included, includes "platform/path.h".

In `AddDiscResources` I keep the existing shape. If the extension is non-empty, I take `substr(1, 3)` to drop the leading dot and keep at most three characters, then lowercase it and re-add the '.'. A trailing dot still yields "." as before, because the extension is "." and `substr(1, 3)` is empty. The one behaviour change I expect is a dot inside a directory name with no dot in the file name. It used to produce a bogus extension, and now it probably produces none, which is the point. I should also check that `PathExtension` returns a view into its argument, so the `string_view` over `file.FilePath` stays valid. `kInternetVideo` and `kInternetAudio` look unused here, since the code tests `facts.internet != 0`. I'll confirm nothing refers to them before dropping them.

Every file that included "cds/media_type.h" needs the new include path. The build has to pick up the moved source.

A test of `PathExtension` should pin down these cases:
- a plain name
- no dot
- a trailing dot
- a dot in a directory with an extension-less file
- both slash kinds
- multiple dots

A resource test should cover a disc file with a long or upper-case extension, which should still come out as a lowercase extension of at most three characters.